When the target surface temperature lies only just above the medium temperature, RequiredThickness can come back wrong, with a zero or negative thickness and a surface far from the target. Only a thin layer is needed then. The search should still return a positive thickness that meets the target, because the condensation thickness shown to users depends on it.

The search in RequiredThickness is a secant iteration on thickness. From trials s1 and s2 with surface temperatures y1 and y2, it sets s1 to the chord's crossing of targetSurfaceTemp, then sets s2 to s1 + 0.0001. If the target sits just above mediumTemp, the right thickness is tiny. The curve bends sharply near zero thickness, so the chord through the first two trials can cross the target below zero. A negative thickness is not a layer at all, and the search goes off from there.

I know one more point on the curve: a layer of zero thickness has its surface at mediumTemp. So when the secant step would give a value at or below zero, I use the chord from (0, mediumTemp) to (s1, y1) instead, which is s1 scaled by (target − medium)/(y1 − medium). That chord cannot overshoot into negative values. I skip this fallback when y1 equals mediumTemp, since the division would blow up. In that case I keep the plain secant step. The test should cover a near-medium case such as medium 9.64 and target 9.75, for both the pipe and the flat layer. It should assert a positive thickness and a surface within 0.01 of the target.